After 2015 AB is solved with perturbations, writing one of the report files from the result dialog, such as the MPC 8-line report or the station check, can leave the determination state altered. Once that happens, the report the result pane shows is no longer the one it showed before the write. Showing it again, as the extended-display and signature boxes do, can give different text, including the mean residual, the period and the orbit class. Exporting a report should be a read-only act: the pane's report should read exactly as it did before any file was written.

What I know for certain is the user-visible symptom. After converging 2015 AB, I write a report file through WriteResultFile in the MPC 8-line or station-check format. Then I re-render the result edit with ShowElementText using kReportRepeat from engine.m_state. The text that comes back should equal what the pane held just before. Other boxes redraw the report in this repeat mode, so any state the writer leaves changed shows up there as a different mean residual, period or "軌道分類: " line. The likely cause is that the report writers reuse the engine's working state, such as residuals recomputed for a given station, or a scratch copy of the elements, and never put it back. I still need to read the writers to confirm that before I touch them.

The fix belongs in the report-writing code in the other files, not in this test file. Here I need a regression test that pins the contract down. Building the fixture takes several steps. I set the step combo to automatic, open the observations between 1960 and 2060 from orbfit_2015AB.obs, pick and determine over January and February 2015, run up to 20 two-body improvements, then run up to 30 perturbed improvements. AFixedEccentricityComesBackWithItsValueAndItsBox already does exactly that inline. Rather than copy it, I will move it into a protected Solve2015AB helper on SolutionRoundTripTest. Its ASSERTs abort only the helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The helper takes its failure message from view.m_pEngine directly, because the engine reference is no longer declared before the improvements run.

The new test captures the pane text once after solving. First it checks that the text actually contains "Mean residual" and "軌道分類: ". If those were missing, an equality check could pass trivially against a report that never printed the fields I care about. Then, for each of kResultMpc8Line and kResultStationCheck, it writes 2015AB_report.txt under s_dir with station F51. It asserts that the write succeeded, with the error string attached, re-renders with kReportRepeat, and compares against the captured text. A SCOPED_TRACE on the format tells me which writer broke things.

Looping both formats in one test matters, because the second write starts from whatever the first left behind. A leak that only shows up cumulatively still fails, and comparing to the original text each time rules out drift across writes. I compare the rendered text rather than individual engine fields. The text is what the user sees, and it covers the residual, the period and the classification together without my having to know which internal field a writer disturbs. Reusing one output filename is fine, since only the side effect on the pane is under test.

One edge case: the test should not compare against the edit box as the writer leaves it, since the writer may never touch the box. The explicit ShowElementText call with kReportRepeat forces the state to be rendered again, the way other displays do. That is what exposes a changed engine.m_state rather than stale widget text.